When a clerk's login is used to take a backup from the shop's server, the tool fails with the server's raw permission error, and sometimes with raw server warnings such as GRANT notices. The clerk is never told that only the owner's login can back up. A long backup can also be cut off by the server's idle-in-transaction limit that counters use. The tool should say plainly that the backup must be run as the owner, and name where the owner's login goes in the address. It should print no raw server warnings, and a long backup read should not be ended midway.

Today `readServer` opens the link and starts one repeatable-read, read-only transaction. It lifts `statement_timeout` and then reads in order: whether `charges1` exists, each table's columns, key order and numbered columns, the rows through `copyRows`, and the last value of each sequence. Every server-side failure along the way becomes `fail(StoreKind::Failed, server.problem)`, or, from `copyRows`, `fail(StoreKind::Failed, problem)`. So a clerk whose login may read only what a counter needs gets whatever text the server sent about the first table it may not read. That text says nothing about what to do.

The link already records a kind for its failures, and `StoreKind::PermissionDenied` exists. I'll add one small local lambda that looks at `server.kind`. If the failure is a permission denial, it returns PermissionDenied with a message that tells the user to run the backup as the shop's owner, naming `server.where` and the form of the address with the owner's login in it. Anything else stays `Failed` with the problem text as before. Every server-side return in `readServer` goes through it, so the wording lives in one place. I won't special-case the first read, because a clerk might pass some reads and fail on a later table. Failures on the file side, such as creating a table or clearing `sqlite_sequence`, keep returning `Failed` directly. The Missing case, where there is no price list, is left alone.

`copyRows` hands back its own problem string rather than `server.problem`, but the kind check still reads `server.kind`. That is right only if `run` and `ask` set the kind on each failure, so an earlier or unrelated kind is not left over. That still needs a look. If `copyRows` can fail on the file side while the server's kind is stale, the message could be wrong.

The second gap is the session limits. Connections get an idle-in-transaction limit so that a counter left inside a transaction is ended by the server. The backup holds one snapshot transaction for the whole read and does file work between queries, so that limit could end it partway. Inside the backup's transaction I'll `Set Local idle_in_transaction_session_timeout = 0`, next to `statement_timeout`, and route a failure there through the same lambda. `restoreServer` also runs one long transaction. There I'll set the limit to 60000 rather than zero, so a restore that stalls does not hold the tables open with no end, while ordinary gaps between its statements stay well inside the limit. Being local, both settings end with the transaction.

The raw warnings come from elsewhere. A clerk running init makes the server emit notices such as "no privileges were granted", and the tool prints them. In the connection options I'll add `client_min_messages=error` unless the address already gives that setting, so the program's own words are all the user sees. That change sits with the other session defaults, not in this file.

The test should use a clerk login (tom, granted `tool_clerk`). A backup must exit with 1, its error must contain "Run the backup as the shop's owner", and it must not contain "GRANT". An init under the same login must print no "WARNING" on either stream. The existing check that a clerk cannot set prices should keep passing unchanged.